The Graph2d library is being split into separate core and Qt parts. Client code and tests should reach the drawing window's plotting state, such as image size, scale, window bounds and colours, through the plotting surface it owns. They should no longer treat the window itself as that surface. This keeps the UI layer separate from the drawing model.

This test includes the old monolithic Graph2d.h. It checks the Pascal triangle window's size by calling ImageWidth() and ImageHeight() straight on Draw2D, as if TDraw2D were the drawing plane itself. With the library reorganised, the window probably lives under Graph2d/qt/DrawingWindow.h. The geometry and colour state belongs to a g2d::DrawingPlane that the window exposes through Plane(). So the include path and the two size queries here have to follow. The same pattern applies elsewhere: callers that passed *Draw2D to plotters now pass Draw2D->Plane(). Field reads such as ScaleX, WinXMin and ColourR also go through the plane.

I could keep forwarding accessors on TDraw2D so that callers don't change. That would blur the split the reorganisation is meant to make, so I'm updating callers instead. The test still pins the 700 by 700 image, the title, the position and the program folder path. Window-level calls such as windowTitle() and pos() stay on the widget.